The local SIP provider helper used by the tests does not clean up when a start goes wrong. If the provider script fails, times out, or prints no usable port, a server may already be running, but the helper does not count it as running, so nothing ever stops it. A later test can then collide with the leftover process. A failed start or restart should stop whatever it may have launched and still report the reason it failed. A restart should also say clearly which port came back and which was expected.

Right now `start` builds the "start <dir>" arguments and calls `run`, then parses the last line of output as the port. It sets `running_` only after everything succeeds. `restart` copies that argument building, adds `--port` with the old `port_`, and sets `running_` only on success. So if `run` fails or the output has no port, `running_` stays false and `stop` is never called, even though the script may have left a server up half way. `LocalPulse::start` has the same gap. I'm fixing it in the same spirit by marking it running before waiting for the process and calling `stop` on failure.

I'll move the shared part into one private `launch` that takes extra arguments, declared in the header. `start` then calls it with nothing extra, and `restart` calls it with the port it wants. `launch` sets `running_` before running, on the basis that a failed start may have left a server behind and `stop` is safe either way. It clears `error_` so that afterwards I can tell whether `run` set its own reason. The port goes into a local and is assigned to `port_` only on success, so a failure keeps the previous value. On failure I work out the reason first: the error from `run`, or "provider printed no port" with the output. Then I call `stop` and restore the reason, since `stop` may well overwrite `error_`.

For `restart`, I save the wanted port before launching and compare it afterwards. If the port differs, the new server is running on it, so I leave `running_` true and `port_` pointing at the real port, and a later `stop` can clean it up. A test should check that a failed start leaves nothing running and keeps its own error text.